The code is wrapped at a narrower width than the project's formatter setting, or hand-aligned in other ways. Running the formatter therefore churns whitespace in the Win32 shim, its tests, the sample programs and the Direct3D device code. That noise drowns real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `valid_class_fields` splits its class-name checks over two lines. The `CreateWindowExA` signature breaks after `int y`, even though `int width` fits on the first line at the width the formatter now uses. The other places that call `CreateWindowExA`, in the tests, the bench program and `WinMain`, wrap their argument lists the same old way. In the device code, `case` labels are indented inside `switch` and trailing comments are padded to a fixed column. All of this is layout that the current formatter configuration would rewrite.

I'd rather reformat everything in one pass than touch files piecemeal. Piecemeal edits would leave the tree inconsistent and keep the churn coming back with every later edit. Nothing semantic moves. The `&&` chain in `valid_class_fields` keeps its order and short-circuiting, the parameter list keeps its types and order, and the split string literals in the message-box tests still concatenate to the same bytes. The existing tests, such as the 640 by 480 client-area test and the unknown-parent creation test, should pass unchanged. A formatter check in CI would stop this drift from returning.